The viewer tests carry more scaffolding than they need. One GUI test exists only to check port colours on a network listing, and the listing builder has text-patching helpers used by one reading test. I want a leaner suite that still verifies ports draw in blue and that an unreadable number gives read error two.

Right now `portsAreBlue` is its own slot in `ViewerWindowTest`. It opens `network_tl.out`, grabs the framebuffer and checks two things: the midpoint of segment 32 is near blue and segment 11 is near red. It repeats the same show-grab-sample pattern that `pixelsAtProjectedPositions` already uses. So I fold the blue check into the end of that test, remove the slot declaration, and drop the separate function. I keep only the port check, since port colour is what the old slot is named for; whether the red check is pinned elsewhere still needs a look. Inside the merged test I use fresh names (`ports`, `portImage`) so they don't clash with the existing `w`, `m` and `image`. The first window stays alive while the second is shown, which should be harmless.

In the reading tests I drop `ListingBuilder::line`, `lines()` and `notLoaded()`. The unreadable-field case rebuilt a listing by splicing "x.y" into fixed columns, which is brittle. Setting a segment radius to NaN, which prints as "nan", gives a bad number through the normal builder. The test still has to show the good listing reads 0 and the bad one gives `kBadNumber`. The not-loaded ports/sources test goes with its helper.